The import log made where no file has its name can be read by the group and by others (rw-r--r--), yet its lines hold the values being saved, and the database file may let no one else read those. The log should be the user's alone to read and write, whatever the process's mask allows.

Today the test `aLogIsMadeWhereNothingHasItsNameAndAddedTo` creates ImportLog.txt under a mask that would let the group write. It expects the new file to be append-only and to have the permissions ReadUser | WriteUser | ReadGroup | ReadOther. So the code that makes the log probably removes write from the group and from others but keeps read for them. The log's lines repeat the saved values. A database file kept at 0600 would then have its contents readable through the log at 0644, which is wrong.

The change I want is for a log made fresh to be created at 0600, and the expectation in the comment and in the check becomes exactly ReadUser | WriteUser. I will look at the code that opens the log in the project to see how it sets the mode, either by a creation mode or by a chmod afterwards. Either way, the result must not depend on the mask. The test should pin down three things: the masked bits equal exactly 0600, the content is only appended to ("first\nsecond\n"), and opening a missing file still reports ENOENT.